Building the results report through FormatFixed creates a new string for every number it writes, and the pairwise comparisons write several numbers on each line. For large designs that means a lot of short-lived strings. The report should be able to write fixed-decimal numbers straight onto the end of a line it already holds. The text must stay exactly what FormatFixed produces, including past-the-limit values, Inf and NaN.

The pairwise-comparison loop already reuses one line buffer, so it does not allocate a new line per pair. But every FormatFixed call inside that loop still returns a fresh string, which is then appended to the line. I am adding AppendFixed, which takes the line, the value and the number of decimals and writes the same text at the end. Callers such as the t/p/df output in PairwiseComparisons can then fill the line in place. FormatFixed stays the reference behaviour, so the two have to agree exactly on every value.

For the tests I reuse the existing case tables rather than adding new ones. Each case also appends to a line that already holds a prefix ("t=" or "x") and checks that the prefix is kept and the expected text follows it. That covers the fixed-decimal cases and also the cases past the limit that fall back to the general format, including -Inf and NaN. The loop bodies need braces now. The locale-separator test probably deserves the same check later.